The exporter's memory grows too fast with the number of users. Each series carries its own label map, at about half a kilobyte. With ten thousand users and eighteen families, that comes to tens of megabytes. The exporter should store per-user metrics much more compactly. The text exposition must stay byte-for-byte what the Prometheus client library would produce for the same data, including label escaping and ordering. Family names must still be refused when they are invalid or duplicated, as the registry refused them before, so that a bad table fails loudly rather than producing broken output.

Today `Metrics` registers every family in a `prometheus::Registry`. Each user's label set is stored again as a separate label map in every family, which is where the memory goes. `ServeExposition` renders the text, and the registry's `Add` is what rejects bad or duplicate names. I plan to keep all series of one label set together in a single entry, holding the registry's own counter and gauge value types. `Metrics` becomes a `prometheus::Collectable` that writes the exposition itself. The obvious alternative is to keep the registry families and trim around them, but the per-series label map is the cost I need to remove, so that does not help.

Once the registry no longer does the writing, the format is mine to get wrong. Rather than pin the output with more hand-written expected strings, I will have `Collect()` return every family in the registry's data model. The test then compares `ServeExposition` against `prometheus::TextSerializer` over that data. The two texts must be equal once lines containing `promhttp_` are dropped. Those are the handler's own in-flight and request families, and they count the scrape itself, so they differ between the two calls.

The fixture should cover the awkward cases. It needs an empty user name with a bare gid, a quota with only some fields set, and both counters and gauges. It also needs a user name with Cyrillic text plus a quote, a backslash and a newline, so escaping is checked against the library. One explicit `zr_mem_usage_current` line for bob guards against both sides being wrong the same way.

Name checking moves into a `CheckFamilies` helper built on the library's name checks. The test should cover a valid pair being accepted and a hyphenated name being rejected. A repeated name should fail with exactly "Family name already exists: zr_a_total", naming the first taken name. `Metrics()` should also construct without throwing, which proves its own table passes. The exporter tests probably need a look too, since the output is now written in pieces.